Water samples entered with unit 2 still get the unit-1 water screen, because only that one screen exists. A unit-2 water screen is wanted next to it. The work it shares with unit 1, building the component labels and zeroing the dissolved gases before the first pass, should be done once and shared, so the two screens cannot drift apart. Unit 1's prompts and behaviour must not change.

Today askwa1 keeps its own helper in the anonymous namespace. That helper builds the 14 labels with componentLabel(lis[k], 4, str) and caches them in a function-local static. The screen also has a lambda that sets waterConc[4] through waterConc[7] to zero and passes it as startFirstPass. The unit-2 screen will need both, and copying them would be the obvious but fragile route. So I'm making the label builder a template in the correction-screen header, next to componentLabel. It takes the component array by reference and deduces N, which keeps the count tied to the array rather than a literal 14. That only works while lis stays a plain int array, so I'll confirm that. To keep the build-once behaviour, askwa1 holds the result in a static local.

The gas zeroing moves to a shared clearDissolvedGases taking the WaterConc. Where it is declared, probably alongside the water items, still needs a look. Because that name is now taken, the local lambda becomes startFirstPass and just forwards to it. The <string> include can go, since this file no longer names std::string itself. The caller's switch also needs a case 2 for the new screen. A test should pin down that unit 1's prompts stay byte-for-byte the same. It should also check that gases 4 to 7 are zeroed only when the first pass starts.